When checking whether the built-in server failed to listen, the code reads the server's entire log into memory. A long-running or chatty server can write a large log, so the check wastes memory and time. It should examine only the beginning of the log, where that report appears.

Today `reportedListenFailure` opens the log file and calls `readAll()`, then searches for "Failed to listen on ". The log keeps growing while the server runs, so each call can load an arbitrarily large file just to find a message that can only come at the start. The built-in server reports the listen failure before it writes anything else, so scanning the whole file adds cost and nothing else.

I'll bound the read with `log.read()` to a fixed prefix, 64 KiB, held in a named constant that has a comment explaining why the start of the log is enough. A line-by-line scan would be another option, but a single bounded read is simpler and fits the ordering guarantee. One edge case: the prefix has to be large enough to cover any startup output that comes before the message, and 64 KiB leaves plenty of room. A test should write a log where the failure line falls inside the prefix and confirm it is detected. It should also check that text appearing only beyond 64 KiB is ignored.